The controller lifecycle source file pulls in many headers it no longer uses, and its own header sits in the middle of the list. Trim the includes to what the file needs and put its own header first, so missing dependencies in that header show up.

This file covers the controller's objects, shutdown, and the small task helpers every handler uses. Its include block has grown stale: charconv, ctime, random, nlohmann/json, api/log, base/channel, base/file, base/gofmt, config/version, control/utils, icons/icons and printer/printer all appear to be leftovers from code that has since moved to other files. Meanwhile "control/controller.h" is sorted in among the other project headers. Putting it first, in its own group, makes the compiler check that the header compiles on its own. Otherwise it could silently rely on something included above it.

I keep chrono, string, string_view and the api, audio, clock, global, gpio, payment, qr and records headers, since the code here probably still uses them. The risk is an indirect dependency. Something used here, or in controller.h, may have been reaching this file through one of the dropped headers. So I need to check that this file and every file that includes controller.h still build. The real test is a clean build, not a behavior test.